Callers of the raster image API can read an image's width, height, row stride and type, but they cannot read back the horizontal and vertical resolution given when the image was created. Decoders and tests need that value to check or carry on resolution metadata.

Today the accessors next to RIPGetImageType return single fields, and each returns a neutral value when the image is null. The image struct already stores resolutionX and resolutionY from creation time. Nothing in the API exposes them, so the only way to see them is to reach into _RIMAGE. The new test fixtures create images through RIPCreateImageEx2 with a resolution argument, and they will probably want to confirm that the value survives. I'm adding one getter that fills two out-pointers. Two separate getters, one per axis, would also work, but the values belong together.

The getter returns 0 for a null image and 1 on success. When an out-pointer is null it skips that pointer, so a caller can ask for a single axis. It keeps the existing noexcept convention. The header needs a declaration with a comment that states the null behaviour. A test should check both values after creation, the return of 0 with a null image, and that passing null for either out-pointer does no harm.